Decoding treats every frame of real-valued audio as complex input and runs a full complex forward transform of length n per channel, with a separate scratch buffer for each worker. Half of that work and memory produces a mirror image that is never read. On long recordings and large frame sizes this makes decoding slower and heavier than it needs to be. I want decoding to analyse each frame with a transform made for real input, so it uses less time and memory. Detected payloads, magnitudes, tie-breaking and warnings must stay exactly as they are, and the decoder tests should keep passing against the leaner path.

Today `analyze_frame` takes a complex `FftPlan` and a `WorkerBuffers` pair. For each channel it copies n interleaved float samples into a `ComplexBuffer` as values with a zero imaginary part. It then runs the transform with the worker's scratch space and reads the bins at multiples of `plan.m` to find the loudest payload in each slot. `decode_samples` builds one forward plan and gives every worker its own buffers through `worker_buffers`. The sanity check throws `InternalFault` when the highest tone bin is at or beyond n.

The input is always real, so the spectrum is Hermitian-symmetric. The upper half of the complex output duplicates the lower half, and the complex buffer carries a zero imaginary lane for every sample. A real-to-complex plan with one buffer per worker, holding n reals and the non-redundant half of the spectrum, does roughly half the arithmetic. It also drops the scratch buffer. The shared complex plan and `WorkerBuffers` could be kept with a cheaper fill, but that saves nothing in the transform itself, so I am switching the decoder to a real plan and a real buffer. The `make_buffers` lambda in `decode_samples` then hands out one such buffer instead of a buffer pair.

I also have to tighten the bound. The real spectrum only holds bins up to n/2, so the check has to compare `top_bin` against the buffer's spectrum size instead of n. Any plan that placed a tone above n/2 would now throw where it used to succeed. In the complex version such a tone would have read mirrored content anyway, so it was never right. Still, the planning code needs a look to confirm that no reachable settings put a tone there. Mono audio gets a straight copy loop, and interleaved audio keeps the strided copy.

Magnitudes must not move. `loudest_payload` still receives a pointer to complex bins, and the divisor `plan.amplitude * n * 0.5` is unchanged. The real transform's lower bins are identical to the complex one's, bin zero included, so the halving of bin zero and the choice of the lowest payload on a tie should carry over untouched. NaN inputs still have to produce a magnitude of -1 and payload 0, which depends only on the comparison logic and not on the transform.

The decoder test file has to follow the new signatures. The two `AnalyzeFrame` tests construct the forward plan and the per-worker buffer themselves, so they move to the real plan and a single buffer of length n. The encoder now returns its own sample container instead of `std::vector<float>`, so the local `encode` helper and every test variable holding encoder output take that type. I change the `decode` helper to accept a `std::span<const float>`, matching `decode_samples`, so it works with both the container and plain vectors. The tests still call `insert` and `push_back` on the encoder's output to add trailing samples, so the container must keep supporting those and must convert to a span.

As for what the tests should pin down, the impulse case is the sharpest. An impulse gives every bin exactly 1, so it checks the per-slot values, the bin-zero halving and the lowest-payload tie rule through the real path. The NaN case checks that non-numbers never win. The round-trip, trailing-sample warning, first-silent-slot and sequential-table tests confirm that whole-message decoding is unchanged.